Callers of DateiNichtVerfügbarPrüfen compare its qint16 result against bare 0, 1 and 2 to tell "continue", "skip" and "cancel" apart. That is easy to misread and easy to get wrong. The answer should be a named, typed value so each call site clearly says what it checks.

Today IndexSynchronisieren calls DateiNichtVerfügbarPrüfen(p, c, false) and checks the qint16 it returns. 2 sets abgebrochen. 0 goes on to the index path check and DateiFort. DateiInfosNachlesen does the same through its callback: it breaks on 2 and continues on 1, and its fallback when no callback is set is a literal 0. Nothing ties those numbers to what they mean, so a swapped value would compile silently. I am replacing the raw number with a scoped enum, NichtVerfügbarAntwort, with the values Weiter, Überspringen and Abbrechen. That probably belongs in index/Wechselmedien.h, since the other file now includes it. A scoped enum, rather than named constants over qint16, makes the compiler reject a plain integer comparison.

The behaviour must stay the same, so the enum keeps the old numbering: Weiter = 0, Überspringen = 1, Abbrechen = 2. The tests already build NichtVerfügbarAntwort(erwartet) from integers, so they pin down that mapping. The function declaration, the callback type in IndexDateiAnbindung and any other callers still need updating. The stored wechselmedien.NichtVerfügbarWahl stays a qint16, so it probably still needs converting at the point where the function returns.